When a write field on the pulse or analog module pages holds text that is not a number of its range, the write does not stop. Examples are "12ab-3.5e", an empty counter, "-5", "1000.5", a meter count too large for the module, or an analog parameter or output current beyond its limit. The value that reaches the module is then not what the user typed. Such a write should be refused instead. A message should name the field, for example "P1 / Z2 meter count", nothing should go to the control, and the module should keep its values. Factor fields should still clamp numbers that are out of range, as they do today.

The write buttons on the module pages turn the text of each field into a number and build a script for the control from it. Some garbage text still makes its way into a value. That covers a counter like "12ab-3.5e", an empty field, a negative or fractional count, exponent notation, a factor numerator like "1a", and an analog parameter or output current outside its range. I need to look at the conversion code to see exactly how each of these gets through, whether by taking leading digits, treating empty as zero, or truncating. Either way, the module ends up holding something the user never asked for, and nothing warns them.

I want validation to happen at the moment of writing. Before any script is built, every field the write uses is checked: it must be a whole number that fits its range. The first field that fails stops the write, and a message box names that field with the same label the page uses, such as "P1 / Z2 meter count", "P1 / Z2 factor numerator", "A1 parameter b", "A1 parameter c" or "Output current". One message is enough, even if several fields are wrong. No job is started, so the cycle does not show a running script.

Refusing beats the other path the code suggests, which is to widen the clamping the factor fields already do. Clamping makes sense when the text is a number that is just too large. The numerator should still drop "300" to "255" when the user leaves the field. Clamping text that is not a number has no meaningful target, though, and quietly clamping a meter count would overwrite a real meter reading. So the factor fields keep their clamp for numbers, but they must leave non-numeric text untouched when focus leaves them, so the write can still see and refuse it.

The meter count needs the most care. Its bound is on the raw count the module holds, not on the typed value, so it depends on the factor. With a factor of 10/1, typing 2814749767106560 gives 2^48 raw counts, which is one more than the module keeps, and this must be refused. That means the check has to use the numerator and denominator that will actually be written alongside it, and the multiplication must not overflow on the way. "1e3" and "1000.5" are refused instead of being read as 1000. The analog write checks a, b and c together, so a bad b or c leaves a untouched in the module as well.

The test drives the pulse page and then the analog page over the in-process bus. For each bad value it clicks write and checks three things: no script is running, the last script sent is unchanged, and exactly one message names the field. Because a buggy refusal might start a job anyway, the helper waits up to 60 seconds for any running script to finish before looking at the module. Otherwise a late write could slip past the later checks. That wait needs the chrono literals.

Last, the test reads the simulated modules directly. Pulse input 1 must still have its raw count and its 10/1 factor. Analog input 1 must still have a=1, b=2, c=4, and the current must still be 12000. It also pins the two behaviours around leaving a field: "1a" stays as typed, and "300" becomes "255".